The two expression coders each carry their own copy of the number scanning: digits with at most one "." or ",", and an "E" exponent with a sign and at least two digits that gets written as "D" so it stays one number. The copies are nearly identical, but they already differ in naming and structure, and any fix to one can silently miss the other. I want one shared definition of where a number ends and how it is written out, used by both coders. The output for every input must stay exactly the same as it is today.

Today `number()` in this file scans the digits and separators itself. It fails when there are no digits or more than one separator, and emits the mantissa through `emit`. It then uses `exponent_follows` to decide whether an "E", a sign and two digits come next. If they do, it writes "D", keeps a "-" but drops a "+", and copies the remaining exponent digits. The other coder's `number()` has the same loop and its own `exponent_follows`, differing only in names (`separators` and `Po::liczba`). The rule is meant to be shared, so keeping it in two places is the problem.

I am splitting the job into two free functions placed outside the anonymous namespace. `number_end(text, begin)` returns the index just past the number, exponent included, or `npos` when the text at that point is not a valid number. `append_coded_number(slice, out)` rewrites the slice, turning "E" into "D" and skipping a "+" right after it. Keeping the decision apart from the writing lets each coder do its own bookkeeping in between: `star_if_value` and `po_` in one, `star_if_needed` and the kind state in the other. In this file that means pulling the state update out of `emit` into a `record(Kind)` so `number()` can append the coded text itself. The alternative, having the helper return the coded string, would cost an allocation and gain nothing. The other file has to call the same two functions, so they need declarations somewhere both files can see, probably a shared header. That still needs a look, as does making sure `is_digit` is reachable where `number_end` is defined.

The edge cases are these. `text[i - 1]` is safe because at least one digit has been counted. The `i + 3 < text.size()` bound means "1E+5" is not an exponent, because it needs two digits after the sign. "1E5" without a sign is not an exponent either. Inside the slice an "E" can only be the exponent marker, and it is always followed by a sign, so `number[k + 1]` stays in range. "1E+05.5" must still fail, because the early return when the previous kind is already a number stays in both coders.

Tests should run both coders on the same inputs and pin identical output: "1E+05" becomes "1D05", "2,5E-10" becomes "2,5D-10", "1E+5" and "1E5" leave the "E" outside the number, and "1.2.3", "." and "1E+05.5" are rejected. Implicit multiplication before a number should also behave exactly as it does today.